Noisy or badly closed captures are wrongly refused as spread-spectrum clocking. One example is an 8 Gb/s PRBS15 record behind a slow channel pole with tens of millivolts of noise. Another is the compliance pattern with its eye closed before the equaliser. In both, the count of the capture's crossings reads a unit interval that swings by 1000 ppm or more, yet neither record carries any spread.

The refusal should name the record's real problem: on the base template, too few whole repeats of its data pattern. A closed-eye capture should have its mean unit interval judged. A genuine spread carrying periodic jitter must still have its top read correctly.

Today the spread survey builds its edge list in `EdgeTimes`. It counts every crossing of p − n that passes a fixed 1 mV threshold on the next sample. It then merges crossings that each fall within 0.3 UI of the one before: an odd count becomes one edge at the mean time, and an even count is dropped as a glitch. The 1 mV hysteresis is far below 20 or 30 mV of noise. On a slow edge behind a 1.5 GHz or 0.8 GHz pole, the signal lingers near zero and noise crosses it many times. Inside a slow lone bit that never fully reaches its level, noise also crosses zero. These bursts can straddle the 0.3 UI gap or leave an even count. The windowed unit interval then swings by well over `kSpreadSwingPpm`, and the record is refused as spread.

I want an edge to mean a real transition. The threshold should be a passage from beyond a hysteresis on one side to beyond it on the other. I will scale that hysteresis to the record at a tenth of its mean magnitude, floored at the old 1 mV. The edge time will be the mean of the zero crossings made along the way, and a return to the same side discards them. The 0.3 UI merging stays as a second pass. Simply raising the fixed threshold would not suit records of different amplitude, and tuning the swing limit would blunt real spread detection.

Even with cleaner edges, a closed eye before the equaliser can read several percent fast when counted from the raw capture. The road's own mean unit interval comes from behind its equaliser and is the better figure. So the profile should only be judged when its mean rate agrees with that road mean, within a constant of 1000 ppm; otherwise only the mean is judged. For the base template, its own "too few repeats of the pattern" refusal names the cause better than a swing reading does. I will run the swing refusal after `run_general` for `kTestBase`, and keep it before for every other test type.

There is an edge case. Periodic jitter of 100 ps at 5 MHz ripples the instantaneous rate by about 3100 ppm. The block smoothing and the fit should keep the top within tolerance, but the trough may read shallower. The existing case table gets optional jitter fields, and the trough check is skipped when periodic jitter is present. The trough line is still judged for its verdict.

Elsewhere, the loop sweep tests use records of 13 us and under 50 us. These do not show a spread's top and trough, so those tests switch the slow bound off with `MaxAllowedUnitInterval = 0`. The header comment for `SpreadSurvey` should also describe the new edge rule.

The tests should pin three things. The first is the periodic-jitter spread case, with its top read within 15 ppm. The second is noisy slow-edge PRBS15 on the base template over a few seeds. Its report must not mention "spread-spectrum clocking" and must contain "hold no data pattern repeated twice whole". The third is the closed-eye compliance capture. It must report a mean recovered UI within 20 ppm of 125 ps, no spread text in the log, no "Spread Top" on the page, and the UI passing.